Lattice sums on a line (one lattice vector) are refused at small k, for example k a = 0.3, when the Bloch wavevector kpar is 0 or at the zone edge ±π/a and the shift lies on or halfway between lattice planes. In these cases the terms at R and at its mirror image cancel. Many such sums are exactly zero by symmetry, and others are merely small. They should be evaluated instead of refused. Exact symmetry zeros should come back as exact zeros in the value and d/dk, with the kpar partial still computed from the sums. Nearby non-zero cases must stay non-zero.

In the driver, `line_cancels` measures the rounding loss of a line sum. It takes the accumulated mass plus the tail and multiplies by the phase. It then compares that with `kLossThreshold` times a scale built from M = max(|S|, 1), using |dS_j| + M s_j for partials. Near kpar = 0 and at the zone edge, the term at R and the term at its mirror through the shift's plane nearly cancel. At a parity zero they cancel exactly. The rounding, though, follows the size of the terms, not the size of S. So when the split is small enough that the terms themselves are large, the loss exceeds the threshold and the sum is refused. The sum is fine. It carries the same absolute error it would have at a neighbouring kpar, where nobody objects.

I want two things. First, exact detection of the line parity zero, alongside the existing `parity_zero`. The mirror z → −z about the shift's plane sends R to −R when 2z ∈ {0, ±a}, with the edge adding a sign of (−1)^(2z/a) at kpar = ±b/2. Parity is l + m for spherical waves and m for cylindrical waves on the line. When the total is odd, the value and d/dk are zero, but the kpar partial is not, so it still comes from the sums. Second, I want the loss judged against a scale that does not collapse under cancellation. I have the shells accumulate, for lines only, the 1-norm of the terms per component. At the automatic split I judge against those term sizes through the phase, via a new `loss_scale`. I limit this to the automatic split so that an explicit small split keeps its stricter check. That means the Driver needs to know whether eta is automatic, and every caller of its constructor needs a look.

The edge cases sit off the symmetry. A cylindrical point off the line, such as (0, 0.1, 0), has no mirror. A kpar one ulp inside the edge is not a parity zero. A spherical wave off the axis, for example at (0.2, −0.1, 0), still has the mirror because it keeps x and y. The zero test must use exact comparisons on kpar and 2z so that these cases fall through to ordinary evaluation.

The test should use a line lattice with a = 1.1 and k = 0.3, covering kpar = 0, +edge and −edge. It should cover shifts on and halfway between planes, both wave kinds, and odd and even parity. It should assert that both evaluations succeed and that the value is zero exactly when expected. For the zero cases, it should also check that the gradient's value and dk are exactly zero while dkpar[0] is not.